When a game is asked to quit, the engine starts the SHUTDOWN script without checking that the project has one, and the loop never learns whether it started. A game without such a script, or with no free entity slot, can then keep running instead of ending. Quitting should always end the game: through its SHUTDOWN script when it can start, and immediately when it cannot.

Today SCRIPTING_spawn_shutdown_entity looks up "SHUTDOWN" in the SCRIPTS word list and passes the result straight to SCRIPTING_spawn_entity at the head of the processing list. It returns nothing. If the lookup fails, it still spawns with a negative script. If the pool is full, the caller cannot tell. The game loop raises the close request, spawns the shutdown entity and assumes the script will eventually end the game, so a missing script probably leaves it running. I'll have the function return an int. It returns -1 right away when the lookup gives a negative script, and otherwise returns whatever SCRIPTING_spawn_entity returns. That matches the -1 convention SCRIPTING_spawn_entity_by_name already uses, so there is no need for a separate query for "does the script exist?".

The header declaration and comment change with it. So does the loop services' spawn_shutdown_entity pointer, which becomes int-returning. The loop then ends the game when the result is negative. A sample-game test should send SIGINT to a headless run and check two things: the exit is clean, and the log shows the SHUTDOWN script took charge rather than the fallback path.